Play code exposes its trace hooks as bare mutable globals: a flow-trigger callback, a draw-trace vector and a draw-pass hook. Tests assign these globals directly. Play-time tracing should instead be reachable through the project's service lookup, so tests install an observer cleanly and nothing leaks between them.

Today FireFlowTriggerEx calls g_pfnFlowTriggerTrace when it is set. DrawTrace pushes into g_lpDrawTrace, and DrawStage calls g_pfnDrawPassHook. All three are file-level globals, and tests poke them by hand. This character-state test does the same: it assigns a lambda that records each trigger into a static vector. I am moving these hooks behind an IPlayTrace interface looked up with Service<IPlayTrace>::Find(). The play code then only reports to an observer if one is registered, and shot stepping and the reset of flow-once flags can report through it too. Keeping a single global per hook would not scale and leaves cleanup to each test.

On the test side I want one helper, reached through testsupport::PlayTrace() in tests/support/play_trace.h. It is probably registered as the IPlayTrace service. Its trigger and drawn members take the same callback and vector the globals took, so every test that used the globals moves to it. The test here should still show that LandOnBlock fires its triggers through the new route, in the same order as before. I still need to check how the helper gets unregistered between tests.